When a worker holder is destroyed, it waits for the thread to end and then deletes the worker from the owning thread. A worker that holds timers or network replies then has them torn down off their own thread. Those objects can only be destroyed safely on their home thread. Workers should be deleted on their own thread as it finishes, and a worker that never started must still be cleaned up.

WorkerThread keeps the worker in a std::unique_ptr. reset() stops the thread's loop, waits for the thread, and then calls m_worker.reset() on the caller's thread. The old comment assumed that was harmless because the thread had ended. But the worker's children, such as QTimer and network replies, still have affinity to that thread, and destroying them from another thread is what Qt forbids. The fix is to connect QThread::finished to the worker's deleteLater in adopt(). finished is emitted on the worker thread, which then runs the deferred deletes while it still exists. Once ownership is handed to Qt, the unique_ptr has to become a QPointer so it can see the deletion. worker() can then return null, and the header comment needs to say so.

There is one edge case. If the thread never ran, finished never fires and the worker would leak. So reset() still deletes whatever the QPointer holds and then clears it, which is fine because that thread has no loop. A test should check that after reset() the worker is gone and was destroyed on its own thread, and that a never-started worker is freed. Callers of worker() probably need a look for the null case.